Saving has three gaps. A save aimed at a pipe or a device such as /dev/stdout is treated like a file: the target is replaced, or an extension is added to its name. When a save fails, the command line does not say which file failed or why. And when a file is written over in place, a write that fails can leave it half old and half new. With -d, an output name in the folder that someone turned into a link can send a picture outside that folder. Saves should stream into pipes and character devices, refuse other special files, and report failures clearly. Damaged in-place writes should be avoided or undone, and -d should keep every output in its folder.

Today WriteSafely makes a temporary file beside the target, encodes into it, gets it to disk and renames it over the target. If the folder takes no new file but the target can be written, WriteInPlace encodes into memory and then calls OverwriteFile. Nothing checks what kind of file the target is. A FIFO or /dev/stdout would be replaced or overwritten instead of written into. SaveByFilterIndex also runs every path through PathWithExtensionFor, which can rename a device path. On failure the caller only learns kCannotCreate or kWriteFailed. The BMP path in WriteView prints a bare "cannot be created" or "writing failed". The PNG and converter paths only pass on the writers' own messages, which name no file and no cause.

The JPEG and PNG writers return int codes and are reached through SaveByFilterIndex. Widening every signature to carry a reason would touch all of them. So I record why the last save failed in a process-wide record, and the command line reads it afterwards through a small Saved helper. The system's words must be captured the moment a step fails, before the watcher callback or a cleanup step changes errno. On Windows those words are in code page 932, so they go through PathText like a path does. The folder-only mode is also a process-wide setting rather than a parameter, for the same reason. RunConvertMany sets it for -d.

There are edge cases to handle. An encoder can fail without any system error, so I check ferror on the stream to decide between the plain failure and the system-error fault. A stream target needs a flush and a close checked, but no sync. If an in-place write fails and putting the old bytes back also fails, that is its own fault, so the message can say the file is damaged. In folder-only mode, a link, a FIFO or a device as the target must be refused.

Tests should cover:
- writing to a FIFO and to /dev/null;
- refusing a socket or a folder as the target;
- -d refusing a symlinked output;
- a failed in-place write leaving the old bytes intact;
- each message naming the target and its cause.